A group node is not found again when the scene index ("out.indx") names its record differently from the record's own header. Every mention reads the node anew, and a node that mentions itself twice doubles the graph at every level. Each node should be read once and reused at every mention by the name it was asked for. Node lookup should also stop slowing down as the cache grows.

Today ResolveGroupRef calls Y3DFindCached(nodes, name), which walks the nodes array and compares each node's `name` until one matches. ReadNode sets that name from opened.header.name whenever the header is read. So the cache is keyed by the header's name, while callers ask by the index's name. When the two differ, the lookup always misses and a fresh node is made and read. A self-referencing record then grows without bound, and the linear walk adds to the cost on large scenes. Keeping node.name from the header is still right for the node itself. Only the lookup key is wrong.

I give the loader a Y3DCacheIndex per cache, with nodesByName_ for nodes. ReadNode takes the requested name and enters the node under it at the same point it takes the header name, before the children are read. That keeps the existing rule that a node whose header reads is cached even when its payload cannot be opened. A child that names an ancestor under that name then finds the cached ancestor and is refused as a child, through the resolving_ guard, instead of being built again.

Entering the node in ResolveGroupRef instead would split that header-read condition across two functions. The key is the name up to its first zero byte, the same bytes CString::IsEqual compares, and the first entry under a name keeps it. The other caches (scenes, meshes, materials, textures) move to the same index, and ReleaseScene has to clear every index together with its array so no pointer outlives its object.

Tests should pin down four things. A record indexed as one name with a different header name, mentioned twice, yields one node. A node listing itself twice does not grow the graph. A record whose payload cannot be opened is still found by its requested name on a second mention. After ReleaseScene, a scene load reads its records anew.